Today the debugger lists a frame's variables even where they hold nothing yet, or hold leftovers from another variable or a called group. Line stops can also land on a group's label, on its closing instructions, or on the jump that closes an if branch. A paused context should show only the variables that are truly live where it stands. Stepping should stop only at real line starts.

At present debug_state builds the Debugger by marking a line start wherever an instruction's line differs from the previous one. Frames take their variables from the scope record, which is only a flat list of names and slots. So a stop on a group's label or its closing pop/return looks like entering the group again. A variable's slot is also shown before its first store and after its block ends. The compiler now records each scope's range, its body_end, its parameter count, live ranges per block, and quiet instructions. The Impl has to consume all of that.

I'm moving line-start discovery into find_line_starts, which skips quiet and frame-code instructions and restarts at each scope boundary. I'm also adding standing_address, so the variables shown are read at the address where a context stopped, is waiting, or runs next. Code read from IR text has no scope record. For it I add called_group, which recovers a frame's group from the call that entered it; it returns none for the main program. Tests should pin down a variable that is hidden before its assignment and after its block, parameters that stay visible up to body_end, and steps that never halt on an if's closing jump or a group's return.